The card bus check, demo mode and current-source byte are written out separately in each controller program. This one keeps its own copy of the bus limits, message and demo logic. I want the random program to use one shared behaviour so the three programs can't drift apart.

Today the random program's core file holds its own bus check. It reads channel 4 twice at CardBaseAddress and passes a reading above 2027 and below 2069. On failure it shows the "Buss not active" message and goes into demo mode. Its own EnterDemoMode first zeroes DriveLevelCode and writes the registers when the card was in use. The header declares BusReadingPasses as a random-program function. I am moving that function, the message, the demo-mark handling and the current-source weighting into a shared card_bus unit. The random program will only describe its state through RandomDemoCard.

RandomDemoCard carries the card, dialogs, window, the kTestDemo item, DemoMode, DigitalInputWord, the base address with offset 0 and two bus reads. The drive-to-zero step goes in beforeDemo, so the shaker rule stays specific to this program. The local CheckCardBus becomes a thin wrapper. InitializeCard calls LeaveDemoMode.

The header must include card_bus.h and drop the BusReadingPasses declaration, since the shared one replaces it. The EnterDemoMode(RandomProgram&) declaration is still listed, but its definition in the core file goes away. I probably need to remove that declaration or rewrite the function on top of the shared one, and check its callers.

Tests should pin down these points:
- 2027 and 2069 themselves fail, and the values just inside pass.
- With no card the check fails on reading 0.
- beforeDemo runs only when demo mode was off, and it zeroes the drive and writes the registers only when DriveLevelCode was not zero.
- The current bits keep rounding half to even.